During a live job the display shows only the last few failures, each cut to the terminal width. A long address pushes the reason off the end, so on an 80-column terminal you often cannot see why a page or picture failed. Once the job ends, every earlier failure beyond that short window is simply lost from view. The live display should keep each failure's reason readable and shorten the addresses instead, keeping both ends visible. After a live job, every failure of the job should be listed in full before the summary line.

Right now FailureReport turns each failure into a finished line through failedPageLine or failedPictureLine, then passes that string to tell(). In recent mode it keeps only the last kRecentLines of those strings in a deque, and recent() returns them. Once a note has been flattened into a string, the display has nothing left to work with. All it can do is cut from the end, which drops the reason first. The deque also throws away older failures, so nothing can report them after the job finishes.

I'll change the report to store structured notes. A FailureNote holds whether the failure was a picture, the address, the picture's page, and the reason, all already disarmed (control characters as "?") and with the reason never empty. failedPageNote and failedPictureNote build these notes from Text. failureLine(note, columns) lays one out: it shortens the addresses in their middle, presumably through the display's cutInMiddle, and never shortens the reason. If the reason alone is too wide, each address keeps a short start and end and the line goes over the width. The live frame can then carry the reason onto the next line. The store becomes a single vector all_. recent() returns the last kRecentLines notes and all() returns every one, both empty in lines mode. This costs memory in proportion to the number of failures, which is acceptable for the final listing. The deque include goes away.

DisplayState::failures changes to hold FailureNote, so liveFrame has to lay the notes out itself. After reasons.close(), the job runner prints every failure when the display was live, using kLogLineColumns. Lines mode still writes each line as it arrives, and the existing failedPageLine and failedPictureLine stay. Tests should pin down that at 80 columns the reason survives whole while the addresses get "..." in their middle with both ends intact, and that a reason too long for the width still appears in full. They should also check that recent() is capped at four while all() returns everything in order, and that lines mode keeps nothing.